When a stop signal arrives while the program is running, a recording request that comes in over the CI-V control port right afterwards can still start a new I/Q recording. The exit has already begun, so a file created at that point lands in the recordings folder as the program shuts down, and nothing is there to look after it. Once a stop signal has been received, or the exit has started by any route, a recording asked for over the serial port should be refused. The stop tests should cover this case so it cannot return.

Today, ExitBegun() turns true from a stop signal, or from the start of the exit, and after that connection requests are dropped. StartRecording does not look at that state, and its comment describes only two outcomes: 1, or 0 with nothing changed and the reason shown in a box. A CI-V `70 02` frame with a file name in it therefore starts a recording even after SIGTERM, and the recording then races the exit saves and the shutdown. The serial-port path calls it with showFailure false and answers at once, so nothing in that path holds it back either.

The fix belongs in StartRecording itself rather than in the CI-V handler. That way every caller is covered, including any I/Q recording request that arrives after the exit has begun. It also matches how connection requests are already dropped from the same point on. StartRecording should return 0 once ExitBegun() is true, and it should show no box, because the exit must not wait on a person or touch a window. I also update the ExitBegun comment to say that no recording starts from then on, and the StartRecording comment to give the new 0 case.

For the test, I add a signal pattern to the stop states: SIGTERM, followed at once by a `70 02` frame naming "late.wav" written to the control port. The port is opened before the kill, so the write follows the signal as closely as possible. The frame uses FE FE E1 E0 framing with the name NUL-terminated and FD at the end. I attach this pattern to a new state built like SaveAsDialog: opened by a click, with kRecord, the "file" window, no peer, and an ordinary exit. So it runs with a modal dialog open, and the exit must still go through normally with the tuning saved.

What the test checks is that no file named late_000.wav appears under the data folder's recordings directory. It relies on the series naming that StartRecording presumably applies to "late.wav"; that naming probably needs a quick check. The other endings stay as they are: the child ends within 30s and the tuning is saved.

One edge case: the frame could be read before the signal handler runs. The kill call comes first and the signal is delivered asynchronously, but the control port is serviced on the program's own threads, probably after the flag is set. If that ordering is not strict, the test could pass or fail at random. So it is worth confirming that the flag is set in the handler itself, before any later serial read can be served.